In the message window, the start and end date lines share one line and should use one font, small enough that the first ends before the second begins and the second stays inside the description's margin. The current sizing code sets the first line's font twice and copies the final font back from the second control. That makes the code hard to follow and more fragile than it needs to be. I want it tidied so each line gets that shared font once, with the same result on screen.

Right now `MessageToShow` fits the first date label (`StaticText2`) into the width from its own x to `StaticText3`'s x minus `kDateGap`, and sets that font on it. It then fits `StaticText3`, starting from that font, into the width up to `StaticText1`'s x plus `kDescriptionWidth`, sets the result, and finally copies `StaticText3->GetFont()` back onto `StaticText2`. The end state is meant to be one shared font, but it takes a detour: an intermediate `SetFont` that is immediately overwritten, and a font read back from a control instead of the value just computed. If the toolkit returns the font in a slightly different form than it was given, the two lines could quietly differ.

I'll take the two x positions once as `start` and `trigger`, chain the two `FontToFit` calls on one local font, and then set it on both labels. The second fit starts from the first one's result, so the final font probably satisfies both widths as long as `FontToFit` only shrinks. Heights stay at `kClientHeight`, and I'll say in the comment that the height does not constrain these labels. The description sizing and vertical offset that follow stay as they are. A test should check that both labels end with equal fonts, that `StaticText2` ends at least `kDateGap` before `trigger`, and that `StaticText3` ends within `StaticText1`'s x plus `kDescriptionWidth` when the desktop text is large.